When a region is entirely a table with blank space between its rows, the reader only splits it into rows. Each row is then read as one piece, so a cell's number can run into the word in the next column. Each row should be split at the table's column boundaries, including narrow ones, and its cells read left to right, one row after another.

Today, when `cut` finds that every row is table (`allTable`) and there are horizontal gaps (`across`), it skips `columnsFirst` and forces `columns` to false. It then carries on through `dropGapsInsideColumns` and the usual band cutting. As far as I can tell, nothing there splits each row at the table's columns. The usual column detection probably wants wider gaps than a tight table has. So a figure sitting close to the next column's text ends up in the same cell. I want this case handled in its own place: return early into a new `readCells(r, across, th, depth)`. That also simplifies the `columns` expression, because `columnsFirst` no longer needs the `allTable` guard.

In `readCells` I take `columnProfile(r)` across the whole table. Any run of empty columns counts as a column boundary if it is at least `max(3, th * 3 / 5)` wide, which is about a space and a half. Taking the profile over every row means only gaps that no row crosses qualify. Blank runs that touch the left or right edge are margins, not boundaries, so they are skipped. I then walk the row gaps, leaving out the gap bands themselves. Each cell is passed to `cut` at `depth + 1`, left to right within a row, from the top row down. A test should use a tight table where a number is about 1.5 spaces from the next column's word, and check that the cells come out separate and in reading order.